The schedule can only be printed or published as web pages. Club members and officials want the matches in their own calendar programs and on their phones. Add an "Export calendar" command to the File menu. It should let the user pick all matches, or those of one court, league, team or official, within a period. The period's defaults run from the first scheduled match's date to the last one's. It writes an iCalendar file. The command stays disabled when nothing is scheduled. An impossible period, such as a final date before the start, must be refused with the same messages the special schedule print gives. Exporting must not mark the season modified.

Validate for cSchedulePrintValues currently ends with three inline checks. The start date must exist (IDS_START_DATE_ILLEGAL on kFieldStartDay). The final date must exist (IDS_FINAL_DATE_ILLEGAL on kFieldFinalDay). DayOf(start) must not exceed DayOf(final), otherwise IDS_START_AFTER_FINAL is reported on the start day field. The new calendar export dialog needs exactly this period check. The header promises it behaves "as the period of Special schedule print". So I am moving the three checks into a file-local CheckPeriod that takes both dates and both day-field indices. Both validators return its result. The schedule print keeps its current behaviour and messages, and I don't have to maintain a second copy that could drift.

Before the period check, the calendar's Validate runs CheckDateRanges on the start date and then on the final date, each with its own day field. That way a day, month or year outside its range is reported on the right field before existence is checked. The field layout puts the final day three after the start day, because day, month and year follow each other. The schedule print's existing range handling above the shown lines is left as it is.

FromDatabase takes the default period from the first and last scheduled matches' m_tStart. It falls back to db.Now() for either end when the list is empty. Export copies the chosen selection and sets from to the start date's beginning. It sets to to the final date at 23:59 plus 59 seconds, so matches late on the last day are included. That relies on At returning a time point counted in seconds; I should confirm that. The dialog, the menu action, OnExportCalendar, and the enabled state for ID_EXPORT_CALENDAR come alongside this in other files. Adding ".ics" when the chosen name has no suffix also belongs there.

A test should cover several cases:
- The action is disabled with nothing scheduled.
- A period ending before a later match exports only the earlier event.
- Choosing a court restricts the export to its match and writes its LOCATION.
- A final date before the start writes no file.
- The document is never left modified.